Today the piano always plays from the system's General MIDI bank, so a player cannot use a SoundFont of their own. People should be able to choose a SoundFont file in the settings, hear it once it loads, and have the choice remembered across launches. They should also be able to go back to the system bank. If the chosen file cannot be loaded, they should be told plainly why, and the sound they already had should keep playing. The app-state tests should cover this: the default, persistence across launches, and how a failure is reported.

These app-state tests pin down two things. One is the exact order of calls the app makes to its parts when it starts with fresh defaults. The other is that setters persist their values and reapply them on the next launch. The fresh-defaults sequence now pushes sound, then built-in sound, then MIDI output, then scale to the piano. There is no sound-bank setting yet. AppState is gaining soundBank, setSoundBank and soundBankMessage, and the piano interface is gaining setSoundBank and setOnSoundBankResult. So these tests have to describe where the bank fits and how its outcome comes back.

For startup, I expect the bank to go to the piano right after the sound and before the built-in-sound toggle. With nothing stored, it is sent as an empty path. The fake piano logs it as "piano.soundBank()", so the expected ElementsAre sequence gains that entry between "piano.sound(piano)" and "piano.builtInSound(true)". Always sending it, even when empty, keeps startup predictable and means the engine is told explicitly to use the system bank.

Loading can be slow; the engine test loads a large bank off the main thread. So the result arrives later through a callback rather than as a return value. The fake piano keeps that callback as onSoundBankResult. In the setters test I call setSoundBank with a path that contains a space, then fire the callback with a failure string. I check that soundBankMessage reports that exact string, which shows AppState passes the engine's words through unchanged. On the second launch I check that soundBank() comes back and that "piano.soundBank(/music/Bright Piano.sf2)" is in the log next to the other reapplied playing settings. That means the IsSupersetOf list gains one entry. The message itself is not meant to persist; it should probably clear when a later load succeeds, but that needs its own check.